Output files that are rendered whole in memory, such as a PNG picture, a CSV table or a PDF report, have no way to be replaced as one set. Today only record-based output can be replaced together, and single text files one at a time. Such a set should be written byte for byte, NUL and CR bytes and long lines included, and placed all or none. If any one file cannot be written, every existing file should stay as it was.

Right now replaceFilesTogether only takes OutputFile entries. Each one is filled through a RecordWriter by writeBeside into a ".new" partial, and the partials are renamed over the targets, with restore undoing earlier renames if a later step fails. Contents that already exist whole in memory fit this badly. A RecordWriter is built for records, and a picture with NUL bytes, or a line longer than a record line, does not belong there. replaceFileText takes raw bytes but handles only one path, so writing a picture, a table and a report that way gives no all-or-nothing guarantee.

I don't want to write a second copy of the partial-write, rename and restore logic. Instead I'll pull the body into an internal replaceAllTogether that works on a path plus a fill callback taking the FILE*. replaceFilesTogether then wraps each OutputFile's RecordWriter fill in that callback. A new replaceFileTextsTogether does the same with an fwrite of the exact bytes, and writeBeside already has an overload taking path and fill. The test covers two cases. In the first, everything succeeds and the bytes match exactly, including the PNG header with its embedded NULs and CR, a 200-character line, and CRLF in the table. In the second, report.pdf is a directory: the call returns false, the error text is not empty, the directory listing is unchanged, and the old table.csv is still in place.